The designer can only design a matching network for a single measured load. Real antennas change with conditions, such as being held in a hand or in a closed case. Users want to add further measured states of the load so the band search finds one network that works well in every state, and to go back to a single state.

At present the designer window wires the panel's measurement, library and fixture buttons to DesignInputs and recomputes after each. Nothing lets the user give more than one measurement of the load. The panel is getting two new buttons, "Add State..." and "One State", which emit AddStateClicked and OneStateClicked. DesignInputs is getting AddState, which reports failure with a status, and ClearStates. The window only has to connect them. For Add State I reuse the existing Choose helper with a Touchstone filter. Its third argument is false here, and probably means an open dialog rather than a save.

On success I call Recompute. On failure I call SetStatus with the text that AddState filled in, because the reader has already shown a message box. One State clears the states and recomputes, in the same way that NoFixture does. A test should check that a state file that cannot be read leaves the states unchanged and sets the status, and that One State hides the states label.